On Linux and other non-Windows systems, Vantrel puts its data in ~/Vantrel, which clutters the home folder. New users should get a folder under the desktop's standard data location instead. Existing users who already have ~/Vantrel must keep using it, so their data is not stranded.

Today resolveDataRoot takes --data-dir first, then VANTREL_HOME, and otherwise, outside Windows, returns QDir::homePath() plus "Vantrel" whether or not that folder exists. It also never reads HOME from the environment it is given, so a test cannot point it at a scratch home. I want it to take HOME from the passed environment and fall back to QDir::homePath(). If a Vantrel folder already exists there, it returns that folder, so earlier installs keep working. Otherwise it uses XDG_DATA_HOME plus "vantrel". It ignores that variable when it is empty or relative, as the XDG spec says, and falls back to ~/.local/share. I run the result through cleanPath so a trailing slash in XDG_DATA_HOME does not leave a double slash. The Windows branch stays as it is, and the header comment needs the new order spelled out.

The test should use a QTemporaryDir as HOME and check four cases. With nothing else set, it gets .local/share/vantrel. A trailing-slash XDG_DATA_HOME gives a clean path. A relative XDG_DATA_HOME is ignored. Once a Vantrel folder exists, that folder wins. Then VANTREL_HOME and the option still override everything.